Opening a dump whose path names something other than a regular file misbehaves. A named pipe either blocks the open or, when it has a writer, gets read as an empty dump, and a device has no length. Such paths should instead be refused with the usual "could not open file" message, naming the reason.

Right now ReadDumpFile clears the parameter vault, then goes straight to QFile::open on the path and only reports failure when that open fails. A FIFO is a problem because the open waits for a writer. If a writer exists, the open succeeds and the code reads an empty dump, so the user never gets an error. I'll check the path with QFileInfo first. If it exists but isFile() is false, I treat it as an open failure and show OpenFailed, with a new NotAFile text in place of file.errorString(). When the path doesn't exist at all, I let the open fail on its own, so the ordinary "no such file" message stays as it is.

The parameter-set loader in loadTslFile has the same weakness, since reading a device like /dev/zero never ends. It gets the same isFile() check. For the test I'll make a FIFO and hold it open for writing with O_RDWR|O_NONBLOCK so the open can't block. Passing it on the command line should make InitInstance fail and show a box starting with "Не удалось открыть файл".